A partial zip cannot take its input from the caller's streams, the way a normal zip run can. When a stream is set, the add call still works through the file list. The streams handed over through the next-stream event are never asked for. BeginPartialZip also accepts settings it was never built for: spanning, zip info on the first disk, dispose, an archive held in a stream, and self-extractor creation. It should refuse them with a clear error. A refused begin, followed by EndPartialZip, must leave the writer as it was and create no file.

Today AddFileToPartialZip fills FFilesList from the path when it is given one, then loops over the list's lines and adds each one. Nothing in it looks at StreamZipping. A caller who has put a stream in ZipStream gets either nothing or a file read from disk. The next-stream handler is never called. The ordinary zip run already walks the caller's streams in turn, so a partial zip should do the same. When streaming, I want the add call to go through ZipCallerStreams. The first stream is stored under the call's own name in the zip. Each stream handed over after it takes the name that came with it. The split info is reset before every entry, as the file loop does when splits are not independent. The call returns the count of entries.

BeginPartialZip checks nothing about the writer's options before it starts reserving sizes and opening output. I would rather refuse early with an EZipException. The refused cases are a multi mode other than mmBlocks or mmNone, SaveZipInfoOnFirstDisk, FDispose, ArchiveIsStream and CreatingSFX. I could scatter these checks where each option is first used. A single check at the top is simpler, though, and it means nothing has been touched when the check throws. There is one catch. EndPartialZip restores busy state, sort mode, keep-open and operation mode from values that BeginPartialZip saves. So those values must be saved before the check runs. Otherwise an End after a refused Begin would restore stale or garbage values.

The edge cases I worry about are these. A stream the handler hands over has probably just been written, so its position sits at the end. It has to be read from its start, or the entry comes out empty. The second stream in the test is large, 70000 bytes of noise, so it crosses any small working buffer. The handler signals that no more streams are left by leaving the stream unset. That has to end the walk, not add a blank entry. mmBlocks must still be accepted, since it is the mode partial zipping is meant for.

Some states have no public setter: stream zipping, the zip stream, and CreatingSFX. So the test needs a small subclass that sets those protected members directly. It seeks the first stream to its start, as the normal entry points probably do. A helper keeps the memory streams alive in a vector of unique pointers, because the writer does not own them.

The stream test makes one add call with a first stream of "first stream" under the name first.txt. The handler gives two more streams, two.txt and three.txt. The test expects a count of 3. It then saves with FinishedOK set and ends the partial zip. A Python peer reads the archive back, and the test skips if python3 is missing. It checks the three names and contents in order, which pins the read-from-start behaviour.

The refusal test goes through each unsupported setting on a fresh writer with KeepZipOpen on. It expects the exact message the check throws. After the throw it expects Busy to be false and EndPartialZip to succeed. KeepZipOpen must still be true, and the zip file must not exist. Last, it checks that a writer in mmBlocks begins and ends normally.